When a DASH asset has failed, a later seek still goes ahead and requests the content that already failed. Each new failure is then recorded on top of the first, even though the owner stopped at the first one. A failed asset should refuse seeks and keep only its first error.

Today `seekToPosition` checks only that it is on the dispatch queue and that `parsedHeadersForEachTrack_` is set. An asset whose download has failed can therefore still seek and start new fetches. `handleError` then runs again for each later failure: the other track's request, or one a seek triggers. Each time it logs the error through `addErrorToLog`, overwrites `error_` and sets `hasFailed_`. The first error is the one the owner acted on, and it gets replaced by what is really an echo of it.

I'll guard both places on `hasFailed_`. `seekToPosition` returns false with a debug log, much as it does for the unloaded case. I put that check before the headers check, so a failed asset reports the failure reason and not "unloaded". `handleError` returns early once the asset has failed, so only the first error is kept. The early return sits after the download-failed debug log, so later errors are still traced. Callers that reset the asset may need a look to see whether `hasFailed_` ever clears. A test should fail the asset, confirm that a seek returns false, and confirm that `error_` still holds the first error after a second one arrives.